In the glass dialog, the optical-properties graph reflects only the values stored when the dialog opens. If I type a new solar transmittance into the dialog and tab away, the graph keeps showing the old curve until the dialog closes and reopens. The graph should redraw at once with the values the dialog currently holds, even though the graph is not bound to any of those fields. Users edit these numbers precisely to see how the curve changes, so a stale graph is misleading. A test should pin this down.

The glass dialog hosts a graph control, ID 26101, that draws the optical properties of the glass across its ten angle elements. The existing test shows that it draws those values correctly when the dialog opens. But the graph is not a data-bound control. No edit field's binding points at it, so committing a value in an edit like TSOL does not, as far as I can tell, invalidate or re-read the graph. The graph probably pulls its data once from the stored object values rather than from what the dialog holds while the user is editing.

What I want is for the graph to be drawn again from the dialog's current values whenever a bound edit commits a change. I still need to look at where the dialog handles an edit's commit and at how the graph gathers its series. The cleanest approach is probably to have the graph read through the dialog's edited values and to invalidate it on any field change. Binding the graph to each optical keyword would not work well: it would tie it to one keyword and element, when the graph depends on many keywords across all ten elements at once.

Edge cases matter. An edit may be bound by array element or by list element, so the test has to accept either when it looks for the TSOL field at angle 0. The value must reach the graph before OK is pressed, which means reading uncommitted dialog state, not the stored object. A glass with fewer than ten elements has no graph at all, and the change must not create one in that case.

For the test, I build a single-layer glass whose TSOL, TVIS and ABS-1 values are set for angles 0 through 9. TSOL starts at 0.8 at normal incidence. I reset the modification structure so nothing counts as pending, then open screen 2510. On the first idle, I force the graph to paint with UpdateWindow and record the last Values call from the graph log. Next I walk the dialog's children to find the edit whose binding is the GLASS-TYPE-CODE command, the TSOL keyword and element 0. I select its text, type "0.5" and press Tab.

On the next idle, I repaint and record again, then press OK. The assertions are that both captures are non-empty, that the first series starts near 0.8, and that the second starts near 0.5. Finding the edit needs DataBinding and BindingRecord, so the test also needs the screen-painting header. I search by binding rather than by a hard-coded control ID so the test does not depend on the dialog's layout.